The results benchmark builds its test data entirely inside its own source: it defines the 30-question survey, generates random response records, and loads them into both our response table and an SQLite copy. Another benchmark needs exactly the same survey and the same rows. Copying this code would let the two drift apart, and their timings and counts could no longer be compared fairly. The survey definition, the record generator and the loading of both stores should live in one shared place. The results benchmark should keep producing the same data and making the same comparisons.

Right now the results benchmark file does everything itself. A local `Check` exits on any SQLite code other than OK, DONE or ROW. `AddQuestions` adds the fixed mix of 30 questions: single choice with and without Other, sliding scales, pull-downs, multiple choice with and without Other, numeric, short texts and one comment. `RandomRecord` fills one record's values in field order from an `mt19937`. `main` then opens the database, sets the mmap and cache pragmas, creates the `responses` table from the field definitions, and runs one transaction. In it, each generated record goes to `table.AppendBlank`/`ReplaceField` and to a prepared INSERT. Afterwards it commits both stores and finalizes the statement.

None of that is specific to measuring the results list. It is fixture code, and a second benchmark over the same data would otherwise have to duplicate it. So I'm moving it into a shared header, `response_rows.h`, under a `bench` namespace. It will hold `CheckSqlite` for the error check, `AddAnalysisQuestions` for the survey, and `BuildResponses(survey, table, records, path)`. That last one does the whole open–create–fill–commit sequence and returns the open `sqlite3*`. Giving back the handle rather than closing it matters, because this benchmark goes on to prepare its SELECTs against it. I considered sharing only the question list and the record generator and leaving the SQLite setup in each caller. But the table schema, the NULL-for-blank and integer-for-'N' binding, and the pragmas all have to match between both benchmarks. Otherwise the SQLite side of each comparison isn't the same thing, so the whole build belongs in the helper.

The data has to stay identical to what this benchmark produced before. The helper needs to keep the seed 20261209 and the order in which `random()` is drawn per question style. It also has to keep the fixed first fields: IP-like address, e-mail, and timestamp at index 3, with generated answers starting at field 4. Multiple choice with Other emits a Y/N for the extra box plus a typed-text field. Single choice with Other either writes "Oth" and text or skips the Other field. Numeric values include the -9999 invalid marker and blanks. Empty strings must still become SQL NULL and stay unwritten in our table. If any of that shifts, the filtered and unfiltered counts still agree with each other, but they stop matching earlier numbers.

The helper reads the field list itself. `main` still takes `fields` from `responses.table()` only to print how many fields it is building. `comma_text.h` moves with the question definitions, since this file no longer joins option lists. Other includes such as `<random>` may now be unused here; that needs a look. The remaining local uses of `Check`, in `SqliteCounts` and when preparing the SELECT, switch to `bench::CheckSqlite`.

One small behavioural shift: opening the database and creating the table now happen after the "building" message and inside the `build` timer. Before, they ran ahead of it. The cost of those steps is small next to inserting the records, so the build time stays comparable. It is not a figure the benchmark compares against SQLite anyway; only the query runs are.

What should pin this down is the benchmark's own agreement check. Our results-list counts have to equal what `SqliteCounts` reads back, filtered and unfiltered, after the move. A small record count is enough to run that quickly. I also need to confirm the header builds cleanly when a second translation unit includes it, which probably means its functions have to be inline or defined in a separate source file.